The schema tests always open a SQLite file in a temporary folder, so the shipped schema and demo data are never checked against a PostgreSQL server, even though the database layer can now run there. They should run against whichever engine the test setup selects, and leave nothing behind on a server afterwards.

Today `SchemaTest::Demo()` opens a hard-coded `demo.db` under `dir_`. The reopening test opens that same path again, and `TearDown` only removes the folder. For a server location, removing the folder cleans up nothing: the database would stay on the server and break or pollute the next run. The other test suites are moving to a shared helper in `engines.h`, `zov::testing::FreshDatabase(dir, name)`. It picks a file or a server database, and each suite drops the location once its test is done. I'll follow the same pattern here rather than build a location by hand.

`Demo()` records the location it gets in a new `location_` member, named after the current test. The reopening test then opens `location_` instead of rebuilding the file path, so it reopens the very database `Demo()` filled, whatever engine that is. `TearDown` calls `Database::Drop(location_)` before removing the folder, but only when `location_` is set, because some tests may never call `Demo()`. The key check is the reopen test: declared types must still come back from the catalog after reopening, on either engine.